Opening a saved reading from the input window is only tested against a few odd targets: a plain file, a folder and a FIFO. Three more cases need to be pinned down. A huge file (say 2 GB, mostly empty after the reading) should still show the reading without loading the whole file into memory. A file deleted after it is chosen but before it is read should get the usual "no card set" message. A name that is a symbolic-link loop should be refused by the dialog. In every case the input window must keep working afterwards.

The data-driven test for odd files builds x.atr in one of three ways: it makes a folder, makes a FIFO with mkfifo, or writes the row's bytes. It then clicks cmdOpen, answers the file dialog by typing the name, and compares the collected messages and whether the reading is shown. That covers some bad targets but not size, timing or link problems. A reader that slurps the whole file could quietly use gigabytes. A file that vanishes between the dialog and the read could fall through an untested path.

For size, I want a 2 GB file with the June reading at the start, made sparse by QFile::resize to qint64(2) << 30 so it costs almost no disk. The expected result is that the reading is shown with no messages, because only the first few kilobytes should be read. Showing the reading alone does not prove that, so I also record the process's peak resident size with getrusage before and after the click. I require the growth to stay below 64 * 1024 KiB. ru_maxrss is a high-water mark and never falls, so the difference measures only what this open added. It is in KiB on Linux, which is where mkfifo already ties this test. The header that declares getrusage probably comes in through a shared support header, and I need to confirm it does.

The deleted case needs a hook between the dialog accepting the name and the program opening the file. The file-answer lambda in ModalAnswers::typeFileName is the natural place, since it runs inside the dialog just after Return is pressed. I give typeFileName an optional std::function that runs after the key click. It defaults to empty so existing callers stay as they are. This row writes the June bytes normally, and the callback removes x.atr. The expected outcome is the noCardSet message and no reading shown, the same as the FIFO row.

For the loop I create y.atr linking to x.atr and x.atr linking to y.atr. Qt's dialog should refuse this name itself with its own text, "x.atr\nFile not found.\nPlease verify the correct file name was given.". It is then cancelled, so the row expects that one message and no reading. I keep this text in a named constant so the row reads clearly. The loop needs both names in the same scratch folder, so the second name is built from the path's directory.

Setting up all these kinds inline in the test function gets long, so I move the setup into a small helper keyed on the kind string. The kind column's comment then points there instead of listing values. Anything that is not folder, fifo or loop writes the bytes, and sparse then resizes. The helpers here that write bytes, read contents and build scrambled lines duplicate ones in the reading-file test. I move them into a shared support header, probably alongside the file-size limiter, and include it from both tests rather than keeping copies. The include order is tidied at the same time.

The tests should pin down these outcomes. The sparse row shows the reading, raises no message and stays under the memory bound. The deleted row gives exactly the no-card-set message. The loop row gives exactly the dialog's not-found text. All of them must leave the input window working, as the existing rows already check after the click.